Today the CalDAV client can only work with a calendar collection URL that the user already knows. It cannot start from a server or account URL and find the user's calendars on its own. Users should be able to give just their account address and have their calendars discovered, so no one has to hunt down each calendar's exact path.

Right now readProp handles resourcetype, displayname, supported components, sync-token, getctag and calendar-data. The only PROPFIND bodies are describeBody, which asks about a known collection, and listBody, which lists members. Discovery works in steps. First I ask some URL for DAV:current-user-principal. Then I ask the principal for CALDAV:calendar-home-set. Then I list the home, where each child is checked for the calendar type and its components. I could extend describeBody, but it also asks for sync-token and getctag, and those are meaningless or noisy on principals and homes. A separate discoveryBody keeps sync requests unchanged. It asks for type, name, components, principal and home, so the same body can serve depth 0 probes and the depth 1 listing of the home.

Both properties wrap one or more DAV:href children. I walk those children and keep only the first non-empty href, trimmed. Whitespace inside the text is common. The header needs two new string fields in DavResponse and the new declaration. The code that drives discovery still needs to be written elsewhere. Tests should cover several hrefs under calendar-home-set, where the first one must win. They should check that whitespace is trimmed, and that a missing property leaves the field empty.